On terminal screenshots the text recogniser sometimes reads Latin letters as Han characters. Rows of digits and capitals fill their line height the way Han text does, so they go to the Chinese model first, which turns "alice" into "引ice". The layout analysis already knows which lines are terminal grid rows. It should also tell the recogniser which rows sit on a character grid and hold only narrow characters, so that Han readings are not forced onto them.

Right now `analyse` marks grid rows through `Run::grid`, and for terminals it skips `readingOrder`. Each `Line` it builds carries only the box, the words and the grid flag. That leaves the recogniser guessing the script from ink height alone, and that guess fails on rows of capitals and digits. Terminal cells give much better evidence. If every glyph in a row fits inside a single lattice cell, and a cell is clearly narrower than the row is tall, then there are no double-width Han characters in that row.

I will compute a single lattice per terminal image with `TerminalCells::find`. The glyph rects come from all grid rows, and the cell height I pass in is the median grid-row height. I take the median with `nth_element`, so one tall or short row cannot skew it. If the image has no grid rows, the result is an empty lattice. For each row, `onCells` requires both the grid flag and a valid lattice. A row counts as narrow when `10 * cells.width <= 9 * height` holds and no glyph `crosses` a cell boundary. The width test is needed because cells as wide as the row is high are the pairs that hold Han characters. Rows that are off the grid get an empty lattice and are never marked narrow. Fitting one lattice per row would be noisier, since the finder needs enough components to separate a real lattice from chance.

`Line` has to gain the lattice and the narrow flag. The recogniser then maps the flag to a Latin-only script, and it still needs a separate check that falls back to English when few glyphs in a Chinese reading are Han. Tests should pin down three things. A row of bitmap-font letters and punctuation (dots, commas, tildes, underscores) should find the right cell width and origin. A row with ink that crosses cells should not be marked narrow. A non-terminal image should give empty lattices.